On an 8-bit DirectDraw display, a palette picture that loads but has no 8-bit colour table ends start-up with only "DDLoadPaletteFromFile失敗：FILE". Nothing says why, and the file looks fine to the user. The error box, and the report log, should also explain what is wrong with the picture.

Today DDSetupPaletteAndKey shows the box through WriteReportAndShowError when DDLoadPaletteFromFile fails. The box names only the picture. The loader now rejects a picture with no colour table when no lpDTCon is set and the display is 8-bit, because every frame would otherwise be black. That reason is lost, since a missing file and a file without a table give the same text. A bool return cannot carry the reason, and changing the loader's signature would touch its other callers. So I ask DDPaletteFromFileProblem, which returns a CP932 reason. It is empty when the picture does not load, because then the file's name already says enough, and empty when a table could be taken.

I pass the reason as extra %s arguments and add the "\n" only when the reason is non-empty. That way the plain failure text stays exactly as it is now, which a pipe in place of the palette still expects. The header comment is updated to match. A test should run an 8-bit ini with a true-colour palette and pin the full three-line message.